The ledger rows window builds its own goods-class chooser by hand: a bare panel holding a class tree and its 确定/退出 buttons, plus its own wiring and its own query of jxc_goodsclass. Other windows probably need the same chooser. The class picker should come from one shared, reusable component that behaves the same everywhere. For the user, nothing should change: choosing a class filters the rows, and the root still means every class.

Today LedgerRowsWindow keeps m_classPanel as a plain QWidget and m_tree as a GoodsClassTree. It lays out the OK and Exit buttons itself and connects 确定 and tree double-clicks to a parameterless chooseClass(), which reads currentClassSn/currentClassName from the tree. activate() runs the jxc_goodsclass query and selects the first top-level item. All of that belongs to the panel, not to the ledger window. I'll move it into a GoodsClassPanel that owns the tree, the buttons, loading through reload() and hiding itself. The panel emits chosen(classSn, className).

The header then holds a single GoodsClassPanel pointer. chooseClass takes the sn and name as arguments. classTree() stays for callers, but it moves out of line and returns m_classPanel->tree(), so the header only needs a forward declaration. Behaviour to keep: an empty sn, meaning the root, clears the box. An SqlError from reload() is still caught and shown in activate(). Since chooseClass no longer hides the panel, the panel presumably hides itself when a class is chosen; I still need to check that. Tests should cover choosing the root versus a named class, and that a double-click and 确定 both trigger search().